On the t-z curve plot, the key is placed at a fixed height inside the plot area. Depending on screen size or printer, it can land on the x axis numbers or its title instead of sitting above them. The key should stay in the lower half of the plot, clear of the x axis and its numbers, both on screen and in print. For that, plotting code outside the graphics kit needs to know how far down those numbers reach.

Today the kit keeps the gap between the x axis and the near edge of its numbers, 0.7 of a number-font line, as a constant private to this file. KitGraphXAxis uses it to place the numbers, adding half a line on top because the numbers are centred. The only line height the kit reports to callers is KitGraphLineAcross, which is the font's line height as a fraction of the area's width. That fraction suits a left margin for y numbers, but it gives nothing for the vertical. A caller laying out a plot therefore cannot work out in area fractions where the x numbers end. So PlotTzCurves guesses with a fixed 0.1 for the bottom of the key.

I will move the gap constant into the kit's header as an inline constexpr, so the axis drawing and any layout code read the same value and cannot drift apart. Copying 0.7 into the caller would invite exactly that drift. I will also add a vertical twin of KitGraphLineAcross: the line height divided by the area's height, returning 0 when the height is not positive. Written as !(height > 0), that check also covers NaN. The layout code, probably GraphField returning a GraphArea with a bottom, can then combine the two. The t-z plot places its key from area.bottom and draws the key in the frame colour. While here, I will join the wrapped ticks declaration in KitGraphYNumbersWidth onto one line.

Tests should draw the t-z, load-settlement and Q-w plots at several screen sizes and also print them. They should check that the texts stay apart and inside the picture, including the key against the x numbers, and that the widest y number appears whole.